The block peak search always scans the fixed span of bins worked out for A4 = 440 Hz. When a learner tunes to a different pitch standard, the search's low and high ends stay put. Notes near the band edges are then missed or wrongly caught. The search should follow whatever pitch standard the detector is set to.

Right now BlockPeakSearch::find loops from kSearchFirstIndex to kSearchLastIndex, and it asserts the magnitude vector reaches kSearchLastIndex + 10. Both are compile-time constants tied to 440 Hz. The detector is moving to a per-standard span through searchSpan(a4), and the noise floor is getting its own span as well. So the search needs to hold its span as state instead of reading the constants. I'll store a SearchSpan member and give the class a setter and a getter, so NoteDetector::setPitchStandard can push in the new span and track() can assert against span().last. That means the header has to include PitchBands.h rather than the source file.

The member's default value should give 440's span, which is probably SearchSpan's own default; I need to check that. The m_passedOver reserve in the constructor can't depend on the span, because the span may later get wider. It should reserve for the widest span the standards allow, which is kWidestSearchLastIndex + 1. A test should pin down that a peak just outside 440's span is found once a higher or lower standard is set, and that the default span matches the old constants.